Saving an EXR into memory can hang for ever when OpenEXR reports an error. OpenEXR calls our error handler while it holds the context's lock, and the handler then asks that same context for its user data, which waits on the lock. The save never returns, so callers cannot recover. Saving must instead fail promptly, with the same kept error message as before, whether the error comes during setup, writing or finishing. Errors raised by worker threads encoding chunks must not break this either.

Today keep_error finds its MemoryFile through memory_file_of, which calls exr_get_user_data on the context. OpenEXR invokes the error handler with the context locked, and exr_get_user_data waits for that same lock, so any reported error deadlocks the saving thread. write_at does not have this problem, because it gets the user pointer as an argument. The handler receives the context, a result code and a message but no user pointer, so user data is the one thing it cannot ask for.

I will track the file in a thread_local pointer, t_saving, and set it for the length of encode_file with a small RAII scope, SavingInto. It restores the previous value on exit, so nesting and early returns are handled. The scope must be declared before the context is created, so it outlives the context. Its teardown or finish can still report an error, and that report has to find the file. I considered keeping init.user_data as the route for the handler. The locking rule rules that out, so user_data stays only for write_at. A global would cross threads, which is why the pointer is per thread.

A worker thread encoding a chunk has no t_saving, so keep_error ignores its message. The chunk's failure still comes back as its result code, which failure() should turn into an outcome. The existing guards stay: only the first message is kept, and a null message is skipped. I should check the rest of the file for other callers of memory_file_of before deleting it. A test should force an OpenEXR error during a save, for example with bad options, and assert that the save returns with the kept message rather than hanging.